Startup is slower than it needs to be because loading the system font configuration happens serially, on top of the already long creation of the application object. The font configuration should load in parallel so that its cost is hidden and the program becomes usable sooner.

Today main goes straight into preparing the browser engine environment: it checks RunningAsSuperuser, calls PrepareEngineEnvironment, and then builds the application object, which takes a long time. Font configuration is probably loaded lazily on first use somewhere inside that path. That makes its cost land in series with everything else, even though it depends on none of it. I want an RAII object constructed as the very first statement of main. It starts the font configuration load in the background and keeps it alive for the whole function. Its destructor can then join, or otherwise make sure the work finished, before main returns.

I put it ahead of the environment preparation so the load overlaps the most work. Spawning it later in the code path would hide less. The risk is that the background load reads environment variables the engine preparation is about to clear. The loader needs a look to confirm it does not care about those switches.

The new class belongs in platform, beside NamedMutex and OsInfo. Whatever first touches fonts must wait on the load rather than start a second one. A test should check that the load completes exactly once, and that a consumer arriving early blocks until the shared result is ready.